The test harness's program runner exposes more than its callers use: a process-id accessor, an offset parameter on waiting for standard error, and a recorded flag for terminal-backed error output. Its exit-status decoding also duplicates shared code. Trim it to what tests actually need.

Right now `StartedProgram` offers `Pid()`, and `WaitForErrors` takes a `from` position that `WaitFor` passes to `text.find`. `WaitForOutput` always passes 0. The constructor sets `m_errorsIsTerminal` when standard error goes to a terminal pair, but nothing seems to read it. `Finish` decodes the wait status by hand: the exit code, or 128 plus the signal number. I need to grep to confirm that no test calls `Pid()` or passes `from`. If none do, I drop both and the flag, and `WaitFor` simply searches the whole captured text.

The hand-written decoding can go in favour of `ExitStatusOf` from `support/child.h`, so that child exit codes are read one way across the project. I still need to check that it gives the same values for a normal exit and for a signal. It should probably also leave the status alone for any other outcome, as the current branches do. Tests should show that a needle anywhere in standard error is found and that a timeout returns false. They should also show that `Finish` reports a program's exit code and 128 plus the signal number for a killed child.